The stream classes carry whole-file helpers that bypass the way the program itself reads and writes files: TMemoryStream load/save from files, TFileStream::Flush, and TGraphic file loading and saving. Tests and tools should go through the program's real file paths, so these should be gone.

Right now TMemoryStream has Clear, LoadFromStream, LoadFromFile, SaveToStream and SaveToFile. TFileStream has a public Flush that calls fflush and fsync and throws EWriteError when either fails. TGraphic has LoadFromFile and SaveToFile built on TFileStream. The only users seem to be tests and a fixture writer, and the comment on TGraphic::SaveToFile already says that callers who must not lose an older file write under a temporary name and rename, as the export does. That means these helpers are a second way of writing files, and it is weaker than the real one. I am removing them instead of fixing them, so that nothing can depend on them again.

The callers have to move over. The fixture generator and the optimizer diff tests switch to SaveGIFFile from gif/GIFSave.h and to test::LoadGIFFile. The export test reads back through test::LoadGIFFile. The folder-open test uses ReadWholeFile from Files.h. That test still has to check that opening a directory throws EFOpenError, both through TFileStream and when the whole file is read, and that an ordinary file reads back as 'a','b','c'. Nothing calls Flush any more, and TFileStream::SetSize still calls fflush on its own. I still need to search for any other callers of these helpers.